The end-to-end test that designs a surface and then fits it with the tool only runs under the "C" numeric locale. Real users often run the application under a locale with a decimal comma, such as German. QApplication adopts that locale for the C library's number formatting and parsing. If any file writing or reading relies on those C functions, the output changes and the fit breaks, and nothing would catch it. I want the design-then-fit test to also cover a decimal-comma locale. Where such a locale cannot be made available, that case should be skipped, not failed.

Today designThenFitAsTheTool is data-driven over command-line options, a fixAngle flag and an expected order. Every row runs in whatever C locale the test process has, which is effectively "C". The comment I'm adding states the concern directly: once QApplication adopts the user's locale, the C library's numbers follow it, and with a decimal comma the files must not change. No row currently exercises that, so a regression in locale-sensitive number handling would slip through.

I'll add a windowLocale column to the data table. The existing rows pass an empty QByteArray, which means "leave the locale alone", so their behaviour is unchanged. A new row, "decimal-comma locale", uses de_DE.UTF-8 with default options and order 6. Calling setlocale(LC_ALL, ...) by hand inside the test means the C library really formats with a comma. Setting QLocale alone would not touch printf/strtod. I'll wrap this in a small RAII struct in the anonymous namespace. It records whether the locale could be activated (an empty name counts as active) and always restores "C" in its destructor, so later rows and tests aren't polluted even if a check fails early.

CI images often lack generated de_DE locales. Rather than depend on the system, initTestCase runs localedef once to compile de_DE.UTF-8 into a temporary directory and points LOCPATH at it, so glibc finds it there. I keep that directory in a QTemporaryDir member alongside workDir so it lives for the whole test case. QProcess::execute's result is deliberately ignored. If localedef or the source locale data is missing, setlocale returns null, active is false, and the row calls QSKIP with a message naming what is needed. Skipping is better than failing, because the missing piece is in the environment, not the code.

One edge case: LOCPATH is set after the process starts, but glibc probably consults it at each setlocale call, so setting it in initTestCase should suffice. I should double-check that no other test in the file relies on system locales, since LOCPATH now redirects lookups for the whole process. The other thing to confirm is whether the production code writing and reading the design files needs changes of its own to be locale-independent. This test will tell.

The test should pin down that, under a decimal-comma C locale, the design-then-fit flow produces the same results as in "C". That means the same pixel checks and the expected fitted order hold, so any locale-dependent formatting in the files shows up as a failure.